The fast inverse square root test breaks whenever the lookup table's internal layout or rounding changes, even when the results stay just as accurate. The test should only check what callers rely on: reference values and accuracy across a range of inputs.

Today the FastMath test calls initInvSqrtTable, then reads invSqrtTable() and compares individual bytes at indices 0, 1, 63, 64, 65 and 127 against fixed hex constants. After that it checks fastInvSqrt(1.0f) and fastInvSqrt(4.0f) against reference values to within 1e-7, and loops over inputs from 0.01f up to 1e6f to check accuracy. The byte checks tie the test to one particular table. Regenerating the table with different rounding or a different row split would fail the test even though fastInvSqrt behaves the same. The value and accuracy checks already cover what matters, so the byte checks add brittleness rather than coverage.

I'll drop the table-byte assertions and rename the test so its name says what it now pins down: reference values and their accuracy. I could instead compute the expected bytes from a formula, but that would just repeat the generator inside the test. The test still has to call initInvSqrtTable first, because fastInvSqrt depends on the table being built. Other code may still use the invSqrtTable accessor, so that needs a look before anyone thinks of removing it. This fits the wider effort to prune the suite of assertions that over-specify internals or duplicate other tests.